The zoom percentage in the status bar is measured against the page as fitted to the window, so "100%" rarely means the label's real size, and the zoom steps are tied to that fitted size too. The view needs zoom that counts in the label's real size on screen, a quick way back to exactly real size, and closer zoom steps than today allows. Some smaller gaps should close as well: the print preview cannot print what it shows, and printing gives no word of what was sent. Turning grid snapping on or off does not visibly change the page. A paste between labels of different resolutions says nothing when sizes shift.

Today `NextZoom` reads `FPage->FZoom` and walks `kZooms` from 0.25 to 8. `FZoom` is a multiple of the fitted page. `ShowPlace` prints `FZoom * 100` into `LZoom`, so the percentage only says how far the view is from "fit to window." The same label at 100% looks a different size in a small window and a large one, and nothing shows it at its true millimetres. Fixing that means measuring zoom against real size, so I want the page to expose a real-size ratio. It would come from the screen's physical DPI (`RealPixelsPerMm`), with `RealZoom` to read that ratio and `ZoomForReal` to turn a wanted ratio back into an `FZoom`. The form then keeps its zoom steps in real-size terms and turns each one into a page zoom just before it is applied.

I would rather not make `FZoom` itself mean real size. Layout, `FromScreen` and the rulers' `FScale * FZoom` all depend on it as a multiple of the fitted page, and `SetZoom` keeps the 8x-fitted ceiling because the canvas is that size. So the conversion belongs at the edges: in `NextZoom`, in the label text, and in a new "实际大小（100%）" action on Ctrl+1. Fit (Ctrl+0) still returns 1.0. The step table grows past 8 to 12, 16, 24 and 32 because a small label on a high-DPI screen may need those to get close. Any step past what the page can show is probably clamped by `SetZoom`. When a step would go past the last one, `NextZoom` simply returns 8.0, the page's limit.

Stepping needs more care, because the fitted page now almost never sits exactly on a step. The present rule has a flaw here. When zooming out from between two steps, it bumps `Steps` to 0 and returns the step above, so Ctrl+minus would zoom in. The new rule finds the first step at or above the current real zoom and marks whether the page is between steps, counting "above them all" as between. Going up from between uses `at + Steps - 1`, so one press lands on the step just above. Going down uses `at + Steps`, which lands on the step just below, with the index held at 0 or more. With no page, or with `FScale` not above 0, there is nothing to measure, so it returns 1.0. A screen that reports no DPI is assumed to be 96 on the page side, so the ratio stays finite.

The print work is smaller. `N5Click` has the send-and-report code inline. I'll move it into `PrintLabels(Count)` so the preview can reuse it. `ShowPreview` takes a `Printable` flag for `TFmPrintPreview` and returns whether the user chose 打印 there. It returns false on every early exit: no job, too many rows, or a cancelled render. `N6Click` then prints the same count it just previewed. Both `PrintLabels` and the batch path in `N7Click` report the printed count and the chosen printer in the status bar through one helper. That report still appears after a cancel, alongside the existing message box.

Two small fixes remain. The snap toggle sets `FSnapGrid` but never repaints, and the page now draws grid dots only while snapping to the grid. The toggle handler therefore has to call `FPage->update()`. `TMyPage::Paste` will return an optional message instead of a bool. An empty optional still means nothing was pasted, so `FPastes` must not advance. A non-empty message, about sizes not kept to the dot across resolutions, goes to the status bar.

Tests should check several things. `LZoom` must show the real-size percentage after Ctrl+0 and after each Ctrl+plus. From the fitted page, one Ctrl+plus must reach the next real step above, and one Ctrl+minus from between steps must reach the step below, never above. Ctrl+1 must read 100%. The arrow-key test has to stop expecting "400%" and compute a screen pixel as `1 / FZoom`. Beyond zoom, the preview's print must send the previewed count, and the status bar must report what was sent.